A lookup in the two-pattern dictionary (the kind keyed on both the previous context and the input) still marks every entry of the whole dictionary for both texts, intersects the two sets, and then tests each marked entry again. That wastes time on large dictionaries: the groups after the first one with a candidate are never needed. It should stop after the first group with a candidate, as the single-pattern kind already does, and give the same candidates as before.

Today TKelmoDataA::CollectCandidates calls Mark on both pattern tables, which marks the full dictionary. It then calls KeepCommon and walks the result with ScanMarked, asking EntryFoundInMarked of both tables for each entry. The group-by-group path, ScanMarkedByGroup, already serves TKelmoDataB. The pattern table supports it with a stamped verdict cache, SearchOnce, and a second found_ set, because MarkUpTo searches only patterns with many entries eagerly and defers the rest to EntryFoundInMarked.

I want one path for both kinds. MarkUpTo will search a pattern as soon as the prefilter says Search, and set its entries only if the pattern is found. The candidate set then holds exactly the entries of found patterns, so the verdicts, stamps, found_ and SearchOnce can all go. The prefilter visits each pattern once per lookup, so each pattern is still searched once. With that, B's test collapses to always-true. A drives its input table's MarkUpTo and also steps its previous-context table to the same limit. Its test becomes previousMarked_.Contains(index), which is exact below the limit because both sets were filled that far. The input set may hold entries the context rules out, and the comment on the renamed CollectByGroup must allow that. Only the input table's return value decides the next limit, since candidates come only from inputMarked_. No entry is read during the walk, except whether it is used in a OnceOnly dictionary.

ScanMarked, Mark and KeepCommon lose their callers and go, along with KeepCommon's part of the entry-set test. Tests should pin down that both kinds return the same candidates as a full scan. They should cover used entries in a OnceOnly dictionary, context matches that fall in a later group than input matches, and dictionaries where nothing matches.